Every editor window today is built from a separate store pointer and link pointer. It relies on two program-wide hooks. F12 opens the live view only if some outside code installed an opener beforehand; otherwise it does nothing. A new ECU read reaches an open window only as a posted WM_STORECHANGED platform message. Tests therefore have to install globals and the window openers just to build a row editor. The editor should instead depend on the one shared ECU session, learn about replaced stores from it, and hand F12 back to whoever opened the window.

Right now RowEditor takes a ConfCar* and an EcuLink* and passes the link to its ConnectionIndication. For F12 it calls a static LiveViewOpener, which the main window side sets once through setLiveViewOpener. If that opener is empty, nothing happens. In its eventFilter it also watches for Platform's WM_STORECHANGED on the window, and when that arrives it runs m_refill or fillRows. All of this is hidden global state. It is also why the test calls WindowOpeners::install and Globals::install.

There is now an EcuSession that holds the store and the link and reports storeReplaced. So I make both constructors take an EcuSession&, read m_store and m_link from session.store() and session.link(), and give ConnectionIndication the session too. The refill logic moves into a private refillFromStore. I connect it to storeReplaced as a queued connection, so a read that happens in the middle of an edit, or inside whatever triggered the read, does not refill the rows under the user; the refill waits until control returns to the event loop. I considered keeping the window message but posting it from the session. That would still route through the platform layer for something that is purely in-process, so a signal is the better fit. For F12, I replace the static opener with a liveViewRequested signal. The window's opener connects to it, which keeps the live view beside the editors rather than below them. The comment on setRefill must stop mentioning WM_STORECHANGED.

Every window that constructs a RowEditor has to pass the session, and its opener has to connect liveViewRequested. Each of those still needs a look. The connection controller is already moving to the session. In the tests I build an EcuSession from the store and the fake link. The F12 test becomes f12AsksForTheLiveView and should check that the signal fires rather than that a window opens. A further test could emit storeReplaced and check that the rows refill only after the event loop runs.